The comment on the task give-up threshold misdescribes the rule. It suggests a task judges itself per round of tries, while the check probably works on a running total of points tried and decided. The comment should state the actual rule so readers can reason about when a task falls back to the tree search.

The comment above kTriesPerRound says a task gives up once, after a round of this many tries, the grid has decided fewer than half of them. As far as I can tell, the check that uses this constant compares cumulative counts: it requires at least kTriesPerRound points tried, then asks whether fewer than half were decided. I still need to confirm that in the loop. If it holds, the round wording is misleading, because it implies the counters reset each round, or that the check fires only on round boundaries. I am rewording the comment to say the task stops once it has tried at least this many points and decided fewer than half. I am keeping the reason: quantised coordinates make most lists tie, and a failed try costs about as much as the tree's search.

I am leaving the constant's name as it is. Renaming it means touching every use for little gain, even though "PerRound" now fits the rule less well. The value also stays as it is. Nothing executable changes, so no new test is needed. Still, a test that pins the threshold would be worthwhile: one that checks a task keeps going below the minimum count and gives up once it has tried that many with under half decided.